The headquarters tests have grown beyond headquarters. Besides site finding and ground levelling, the file generates two hundred full maps to check finished maps end to end. It also checks land and water pieces against a hand-written walk, and feeds damaged headers and short layers to the finder and the finish. Those checks belong with the other generated-map and damaged-document tests. There they can share seeds and helpers instead of duplicating the same loops. This file should cover headquarters behaviour on small made-up maps, run quickly, and depend only on what it tests.

Right now this test file mixes three kinds of checks. The first is unit tests of `FindHeadquartersSites`, the levelling around a site, and `FinishForPlay` refusing sites that are too close. The second is a `Pieces` test that builds tiny wrapped maps with random ground flags and compares `play::FindPieces` with a depth-first walk over `grid.Neighbours`. The third is `FinishForPlay.PlayableOverManySeeds`, which runs `GeneratePlayableMap` over 200 seeds on sides from 64 to 256 and checks marks, header, areas, resources, the object-free radius and the untouched layers. There are also damaged-document cases in two places: a 30000-wide or negative-width header, and a layer 3 cut to 100 entries in `NoSitesForBadCountsOrMaps`, plus the `std::tuple` loop at the end of `RefusesSitesTooClose`.

The many-seeds test is an integration test of the generator and the finish together. The other test file already has a `GeneratedMap(seed)` helper and a `kSeeds` loop over generated maps of several sizes and worlds. I'll raise `kSeeds` there from 72 to 200 and include `play/finish_for_play.h` and `play/headquarters.h`, so the finished-map checks can probably live beside the resource checks and use the same seed count. The `Pieces` walk fits better next to the other `PointGrid` and area tests than among headquarters tests. The damaged-header cases resemble the `Recompute, ShortLayersAndHugeHeaders` loop, which I'm also taking out of that file. That suggests the bad-dimension handling is better checked in one place for every entry point, not scattered across both files. I still need to confirm where those checks end up, so this coverage isn't simply dropped.

I could keep the many-seeds test here and just share a helper. But that leaves the headquarters file slow, and it keeps depending on `GenerateMap`, `RandomSource` and the area table. Moving it is cleaner. The `RunChecked` helper and `Resources.GeneratedMapsOverManySeeds` in the other file are being reworked anyway, so the generated-map tests can be restructured together.

One small change stays in this file. `LevelsTheGroundAroundASite` starts from `LakeMap(16, 12, 0, seed)` and then overwrites layer 1 with random heights anyway. Starting from `test::MakeFlatMap(16, 12)` makes the test independent of how lake maps are drawn. The heights still come from `play::PlayRandom random(seed)` with `Below(seed % 3 ? 40 : 3)`, so heights near zero still occur. I should check that nothing else in the test relied on the lake map's other layers. With no lakes requested it was probably flat land already, but the assertions after the height fill need a quick look.

Once these tests leave, `play/pieces.h` and `<tuple>` are no longer used here, so those includes go. `<limits>` and `play/finish_for_play.h` stay, because `RefusesSitesTooClose` and other remaining tests still call `FinishForPlay` and `GeneratePlayableMap`. `NoSitesForBadCountsOrMaps` keeps its count and all-water cases and loses only the damaged-dimension ones.

What must hold afterwards is this. Every headquarters unit test still passes on small flat or hand-built maps. The levelling test still exercises heights near 0. The checks from the many-seeds test still run somewhere over 200 seeds: castle marks, header coordinates with -1 beyond the player count, area sizes matching layer 14, valid resource bytes, and layers 2, 3, 4, 8, 10 and 11 left unchanged. Before finishing, I'll make sure those checks and the damaged-dimension checks each exist in exactly one place.